The skew-detection code keeps its own private helper for turning floats into 32-bit integers with saturation, and it is used both to size the projection counters from a ceiled shear and to bin rounded shifted rows. The same saturating conversion probably exists or is wanted in other parts of the image processing library. It should come from one shared place so every caller gets identical clamping and NaN handling, without changing skew scores.

Right now `projection_score` uses a file-local `saturating_i32`. It maps NaN to 0, clamps to the int32 maximum when the value is at or above 2147483648, clamps to the int32 minimum when it is below -2147483648, and otherwise truncates with a static_cast. There are two callers. One computes `k` from `std::ceil(std::fabs(t) * width)` to size the counter array. The other converts `round_half_away(shifted)` into a row index that is offset by `k + 1` and bounds-checked against `n`. The helper is private to this file, so any other code that needs the same saturating conversion has to copy it and could drift in the edge cases.

I plan to drop the local helper and rely on the library's geometry header. It gives me a ceil-then-saturate conversion for `k` and a truncating saturate for the row index. Because the ceil is folded into the helper, the call site becomes a single call. I also have to check that the shared versions really keep these semantics: NaN becomes 0, the same clamp thresholds apply, and finite in-range values truncate. Near ±2^31 the float comparisons are what make the casts defined. The `<limits>` and `<cmath>` includes are probably still needed elsewhere in the file.

A test should pin down the helpers directly on NaN, ±infinity, values just inside and just outside the int32 range, and positive fractions, where ceil and trunc differ. It should also confirm that `projection_score` returns the same values as before across a range of angles. Near-90° angles matter most, because there `tan` grows huge and `k` saturates.